The code that talks to the camera and the dialogs around it are formatted by hand, and the style is inconsistent. Many lines run well past a sensible width. Small one-statement functions are written in several different ways. Operator continuations and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole set of sources should follow one consistent, machine-applied format with a fixed line width, so that future changes show only real edits. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the camera control code is laid out by hand. Several statements are single long lines that go far past any usual width: the `fail(tr(...).arg(...))` calls in `ConnectDevice`, `forceIp` and `ForceIP_Automatic`, the two candidate loops in `automaticCandidates`, and the `failWritingBack` call inside `SetPersistentIPConfig`. Trivial bodies such as `dotted`, `addressText` and `Init` take four lines each, while `Close` already takes one. The template header has no space after `template`. Continued boolean expressions like the one in `isReachable` are aligned under the start of the returned expression. The dialogs share the same habits, including comma-first initializer lists and deeply aligned ternaries.

The root cause is that no single formatter governs the tree, so every edit drifts a little. Fixing lines one at a time by hand would just add another personal style. Instead I will settle on one formatter configuration and apply it to every source file at once, then accept its output as it comes. The settings I want are a column limit of around a hundred. Short functions go on one line. Binary operators and `?`/`:` start the continuation line with a plain four-space indent. Constructor initializers are packed onto one line when they fit. Lone anonymous structs are expanded to one member per line. Some results look less elegant than a hand layout, for example the wrapped `restored ? tr(...) : tr(...)` inside `failWritingBack`. But a reproducible format is worth more than hand-tuning a few spots, which the next run would undo anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or merged. That matters especially for `tr()` arguments, because their text is what the translation lookup matches on. The message about a mix of old and new values is already two adjacent literals, and it must stay exactly that concatenation. The `%1`/`%2` placeholders and the `.arg` chains must keep their order, including the two-argument `.arg(addressText(gateway), addressText(network))` and the chained `.arg(QLatin1String(write.what)).arg(status)`. The `writes[]` table has to keep the same member order and initializer values after the struct is broken onto separate lines, since the rollback loop indexes it by position.

Comments need to survive untouched too. The comment on `status <= 0` stays on the same line as its condition. The explanatory block comments above `writes` and above the rollback logic must not be reflowed in ways that change their meaning. The `std::puts` diagnostics keep their text, including the existing misspelling in the success message. A formatting pass is the wrong place to alter program output.

The same run has to cover the other sources as well: the main dialog, the configure dialog and the manual ForceIP dialog. Otherwise the project ends up half in each style. I will add the formatter configuration at the project root so that editors and any later runs pick it up. I still need to check whether generated UI headers or third-party sources sit in the tree and should be left out of the run.

To verify, the project must build with no new warnings, and the object code should be unchanged apart from line-number debug information. I will diff the sources with whitespace ignored and expect the result to be empty. I will also confirm that the set of translatable strings extracted from the sources is identical before and after. Finally, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.